The fuzz checker keeps its own copy of the list of inline tags that stay markup inside a text. It also uses its own idea of what counts as a blank. The library keeps a separate copy of the same list. If the library's reading rules change, the checker can quietly judge pages by stale rules and report false failures, or miss real ones. The checker should read pages exactly as the library does.

Today this fuzz file defines kEnLinea as its own thirteen-entry array: U, B, I, EM and STRONG with their closing forms, BR, and FONT with /FONT. It mirrors the same array that es_tag_en_linea in the library holds. In fuzz_ubica it tests the start of a body text with lenguaweb_es_blanco. That means three places state one rule. Now that the library is gathering its reading rules into a single internal header, htmlparser/reglas_html.h, there is exactly one list, htmlparser::kTagsEnLinea, and one blank test, htmlparser::es_blanco. That blank test is itself taken from privado/blancos.h. The checker should read both from there.

I am keeping the name kEnLinea as a constexpr reference to htmlparser::kTagsEnLinea rather than renaming its uses. That leaves the rest of the file untouched, as long as kTagsEnLinea is still a sequence of string_view that the existing loops can iterate. I need to check that its element type matches what those uses expect. The blank check in fuzz_ubica simply swaps to htmlparser::es_blanco. Whether that reads the same set of blanks as lenguaweb_es_blanco needs a look, because a difference would change which pages the checker accepts. The other lenguaweb headers stay included, since the file still uses their types. The header is internal and never installed, so the fuzz target's build has to be able to see it. A test should confirm that a page containing each inline tag, and a body text starting after each kind of blank, is judged the same way by fuzz_ubica and by the library's rebuild.